In the report-style lists, such as the file list, the selected-files list and the archive panel, columns are too narrow for what they usually show. Sizes like "1,048,576 KB", dates and attributes get clipped at the system font. Columns should be wide enough for their typical contents, and tests should guard this.

Today the lists get fixed design widths through TListView::AddColumn. Those pixel counts were probably chosen for one particular font. With a wider font, or a large size such as a 1 GB file shown in KB, the text no longer fits its cell. The fix is on the widget side: a column's width is the largest of its design width, that width scaled by the font's average character width, the width of a usual sample text plus cell margins, and the header caption plus room for the sort mark. The panels then need to pass a sample text for each column. That is better than bumping each constant by hand, because hand-set numbers still break when the font changes.

This file is the shared test support, so it needs a helper that checks real rendered widths. The helper finds the QTableView inside the list's Widget() and measures every model text in the given columns with that table's font. It expects each text's horizontalAdvance plus a small 8-pixel allowance for cell margins to be no more than columnWidth. Only columns with predictable content are named, so names that can be long are not checked. The tests then fill the lists with real data: a 1073741824-byte file in the file list and in the selected list, and an archive fixture in the archive panel.